The tests never check that docks and task bars can match the running window and its notifications to the installed desktop entry and icon. The window's class and the notification's desktop-entry and icon hints need to be pinned, because a mismatch leaves a generic icon and an ungrouped window.

In this test file, `desktop_entry_value` sits in an anonymous namespace. It opens `ZI_DESKTOP_ENTRY` with a `GKeyFile` and returns the string for a group and key, or nothing. `quit_action_arguments` uses it to read the Actions list. I now want the window test to compare the window's class against the entry's `StartupWMClass`, and that test lives in a different file. So the helper moves into the shared test header as an inline function, and that header now includes glib.h. Copying it into a second file would only let the two copies drift. Its behaviour stays the same: a missing file or key gives `std::nullopt`.

This file then just drops its private copy and picks up the shared one. The window test should assert the class exists, that its instance part is "zevizar-ivovadid", and that its class part equals `StartupWMClass`. The upload notification should carry `kBundleId` as both its desktop entry and its icon. The X helper probably needs a `wm_class` accessor, and the notification record probably needs `desktop_entry` and `icon` fields. Both still need a look.